A panel marked to cache as bitmap should draw its cache again whenever something inside it changes what it shows, and draw the stored picture otherwise. Right now this is not dependable when the change happens inside a nested group. Suspects include moving the same node a second time, fading or tinting it, swapping or zIndex-sorting children, removing, re-adding or destroying one. A second renderer init has a similar risk: cached subtrees may keep pointing at a target whose buffer left with the old renderer. Stale or broken caches must not appear on screen.

The walk tests already cover the simple case in CachedSubtreesRedrawOnlyWhenDirty. A dirty cached subtree redraws into its buffer, and its frame text starts with "4 " and the buffer. A clean one draws as "15 ", the buffer, then " 2". Only one buffer is ever made. What that test does not do is change things one level down. It also does not repeat a change on the same node, or change the group's structure instead of a node's properties. That is where I expect the cache to go stale.

My guess at the causes is this. A node that is already marked dirty may stop passing the mark up. Its second change then never reaches the cache root, which fits the "moving it again" case. Child-list operations on a container also need a look: swapChildren, sortChildren, removeChild, addChildAt and NativeRenderer::destroyNode. They may reorder or detach children without telling the ancestors that their picture changed. For the re-init case, the cached node probably keeps the target it got from the first renderer. The new WalkRenderer then either reuses a buffer id it never made or skips the redraw. Ownership of the target has to be checked against the current renderer, and a fresh target made when it does not match.

Where to fix this matters. I could force every cached subtree to redraw each frame, or clear caches on any change anywhere. That would make the tests pass but would defeat the cache. Instead, the dirty mark has to reach the cache root on every change that alters what the panel shows, including repeats. Each structural operation on a container must raise it too. Destroying a child must also invalidate before the node goes away, so the mark still has a path upward. Any code that sets a dirty flag with an early-out needs its propagation checked.

For the tests, I want one table-driven test so every change is named in the failure message. I'll use a small struct holding a name and a std::function that takes the group and both bitmaps, which needs functional included. The changes run in sequence on the same tree, so later ones act on state left by earlier ones. The second bitmap is removed, added back at index 0, and then destroyed. After each change, the frame must begin with the redraw prefix, "4 " and the buffer. The following frame, with nothing changed, must be exactly the cached draw. That also catches over-invalidation, a cache redrawn every frame.

The second test builds a cached panel with one bitmap and draws a frame. It then calls NativeRenderer::init again and takes the new renderer. It runs initGL and resize(200, 200) on it and draws again. The new renderer must have made exactly one buffer, and the last draw must use the buffer from that frame's own redraw. That pins down that the old target is neither reused nor left undrawn.